The listen hub's broadcast channel ends use the terse abbreviations `listen_tx` on the hub and `live_rx` on a subscription. These names are used across the engine, the HTTP event stream and several tests, and they don't match the spelled-out names the rest of the code uses. Rename them to full words so the sending end and the receiving end read plainly wherever they are touched. The behaviour of publishing and subscribing must not change.

Right now `ListenHub` holds a `runtime::BroadcastSender<ListenEvent>` named `listen_tx`. The constructor initialises it. `publish_listen_event` sends each numbered event on it after appending to the replay ring and trimming the ring to `listen_replay_max`. `subscribe_listen` calls `subscribe()` on it before copying the ring and keeps the result in a local `live_rx`. That receiver is then moved into the `ListenSubscription` member of the same name. The "tx/rx" shorthand is the only reason to touch this. I'm renaming the fields to `listen_sender` and `live_receiver`, and the local to match, so the names say what the types already say. I'm not changing the ordering: attaching before the ring copy, so an event published in between reaches both and is dropped by its seq against `watermark`.

This is a pure rename of public struct members, so every reader has to follow. That means the struct declarations in the header, the event stream's `take_shared_ready_or_arm` call, and the hub, delete and engine tests that call `send` or `try_recv` directly. The `display()` to `to_string()` renames on the error types happen alongside this but are a separate concern. No new test is needed. The existing ones pin numbering from one, receiver counts and the resume-without-skip property, and they should pass unchanged once they use the new names. A clean build is the real check that no old spelling remains.